The data-aware check box is about to draw every look itself instead of leaving it to the native button, so something has to decide where the box and its caption sit. The wanted placement: the box flush left, or flush right when the box is at the right, with the caption 5 pixels away from it. Both are centred vertically and the caption keeps its measured size. Edge cases such as odd spare height and an empty caption need pinned results.

Once the control is created as owner-drawn, with the button type and left-text bits cleared in CreateParams and paints arriving through CN_DRAWITEM, Windows no longer places the box and caption. PaintTo has to do it. I want that geometry in a plain function, LayoutCheckBox, that takes the client size, the box size, the measured caption size and whether the box is at the right, and returns two rectangles. Keeping it out of the painting code means it can be tested without a window or a canvas. It is the same reasoning as the nearby NextCheckBoxState. The rule is simple. The box's left edge is 0, or the client width minus the box width when the box is at the right. The caption starts 5 pixels past the box, or ends 5 pixels before it. Each top is the spare height halved with integer division.

The test should be a table with a SCOPED_TRACE per row. It should cover both sides with the same sizes: the box at 84 and the caption at 39..79 in a 97-wide client. It needs an odd spare height, where truncation leaves the extra pixel below. It needs an empty caption, which comes out as a zero-size rectangle at 18,6. It also needs a client lower than the box, where the top goes negative (-2) rather than being clamped. Comparing TRect values with EXPECT_EQ relies on TRect having operator== and something gtest can print; that still needs a check.